The face-detection tests still build the old single-shot detector, with a flag that switches small-face tiles on or off. The scan and `veilcut detect` no longer search faces that way. Tests should exercise face search the way `veilcut detect` runs it on a still. That means searching every tile and keeping only faces confident enough to stand without neighbouring frames. Then the photographs and pasted-face checks pin down the behaviour users actually get, not a path nothing ships.

Today the fixture's `make(bool tiles)` builds a `BlazeFaceDetector` with `smallFaceTiles` set per test. The photograph test uses it without tiles and the pasted-faces test uses it with tiles. The scan now goes through `FullRangeFaceSearch`, which spreads a tile sweep across frames, and `detect` creates it with `sweepFrames = 1` and `minScore = FACE_SURE_CONFIDENCE`, because a still has no later frames to confirm weak hits. If the tests keep calling the old detector, they measure something no caller uses.

So `make()` drops its argument and builds the search with exactly the options `detect` uses. I'll add a comment saying it mirrors `veilcut detect`, and include `faces/FaceDetections.h` for the confidence constant. With one sweep frame, every tile is covered on each call, so the pasted-faces test no longer needs its own tiled variant. The photograph test now runs with tiles as well.

The cost is the score floor. Pasted faces at the small end of the 24-to-200-pixel range may fall below sure confidence, and so might some hits on the photographs. Both tests need a run to confirm their found/trials thresholds still hold. The empty-scene half should hold at least as well, since the floor is stricter. The tests should still pin the lower-left coordinate convention on both photographs, small pasted faces found, and nothing found in empty scenes.